Composing a frame from the CDG screen takes ritual work today. Every caller has to take the screen lock, rebuild the surfaces, call ComposeFrame, check for a null result, and then read the surface, all while still holding the lock. Callers in the view, the renderer, tests and the fuzzer repeat this and can get it wrong. The wanted outcome is a single call that composes the frame and reads it safely under the screen lock.

Right now ComposeFrame hands back a raw const CDisplaySurface pointer, or null. That pointer is only valid while the caller holds the lock from GetLock, and every caller has to remember to call EnsureSurfaces first. That one rule is copied at every call site, and nothing makes it hold. I'm changing ComposeFrame to take a callable that receives a const CDisplaySurface reference. The screen takes the lock, ensures the surfaces, composes the frame, and calls the callable only when a frame exists. It returns a bool that says whether a frame was composed. With this shape the surface cannot outlive the lock, which is better than returning a guard object that still ties lifetime to the caller.

Every caller has to move to the new form. CCdgView::Render reads GetPictureChanges once outside the callback to decide whether to compose at all, then reads it again inside the callback so that the count matches the frame it shows. TrackRenderer's copy goes into the lambda. The golden check and the fuzzer's Compose move as well; Compose pulls its pixel checks out into a helper. The fuzzer still asks HasSurfaces before composing. In the widening test, the pixel checks run inside the callback and the test expects the bool to be true, so a missing frame fails the test instead of passing without checking anything.